The throughput benchmark measures the serial worker on its own, writing to a TCP listener, and the memory held events take. It says nothing about the cost of a configured fallback output. Because the worker can now be given a second station to switch to when the first stops answering, we need to know that simply having a fallback configured does not slow the normal path while the primary answers. The benchmark should report that case beside the plain worker row and compare the two. The expected difference is within 5 %. If the case cannot run, the run should fail.

Today runBaseline gives a reference rate. runWorker drives a real VelmoraComThread against a station's port name and counts what the station answered, and main prints the worker and tcp rows and their ratios against the baseline. The exit status is 0 only if baseline, worker and tcp all produced a time. Nothing in the benchmark sets a fallback, so the code that keeps a second port and keepalive and asks the output chooser where events go is never measured.

I'll extend runWorker with an optional fallback name that defaults to an empty QString and pass it to setFallbackName before the other line settings. Empty means no fallback, so the existing worker and tcp calls keep their behaviour without edits. I'd rather do this than write a separate run function, because the measured work should be identical apart from the fallback. The new row sets up two ImmediateStations, a primary and a fallback, each on its own pseudo-terminal, and runs the same line count through the worker.

The comparison against the worker row is workerMs / fallbackMs. Both rows send the same number of lines, so this time ratio is the ratio of lines per second. I'll print it along with its percentage away from 1 so the 5 % expectation can be read straight off the output. If the fallback station fails to open, I pass "/nonexistent" rather than an empty name. An empty name would quietly turn the row into a second plain worker run. hasFallback also treats a fallback named the same as the primary as no fallback, and two separate stations avoid that.

As a sanity check, the fallback station should see exactly its one keepalive while the primary answers. The fallback port is opened and probed, but events should never reach it. Any other count probably means the chooser switched during the run, and the row would then measure something else, so I report the count instead of failing silently. The file's header comment gains a paragraph describing the new row. The exit status also requires fallbackMs >= 0, so a broken fallback setup fails the run the same way the other rows do.